The discharge notice list opens with no notice chosen and the keyboard not in the list, so Select (Alt+S) does nothing until a row is clicked with the mouse. A user should be able to open the list, move with the arrow keys and press Alt+S to pick a notice without touching the mouse.

Today Form_Load fills the tree from the rows, sets each item's Check or Uncheck icon, and then sets the two legend pixmaps. It never sets a current item and never moves focus into the list. Select with no chosen row hands nothing over, so Alt+S right after opening is dead. Arrow keys also do nothing useful while focus sits on some other control. After the rows are filled, if there is at least one top-level item, I make the first one current and give the list focus. An empty list just gets focus with nothing chosen, and Select then behaves as before. Choosing the first row seems more natural than leaving the user to pick blindly.

Existing tests treated "no chosen row" as the state at opening, and that is no longer true. The "no row selected" case now has to clear the selection and current item on purpose before clicking Select. A new keyboard-only test should check three things. The tree has focus once the window is active. Alt+S alone hands over the first notice. Down then Alt+S tries the next notice, which is refused with one message.